The Split reply-fault test is flaky. It asserts that the client reads at least three pieces, but a slow reader can receive the separate writes coalesced into one read. We need a reliable way to check that the simulated TCP server really sent the reply in several small writes, whatever the reader later sees. Without it, this fault's coverage is either flaky or meaningless.

Today `CDevsimTcpServer::SendTo` takes `m_connMutex`, checks that the connection id still matches, and loops `::send` until the whole buffer is out. It keeps no record of how each reply was written. So the only evidence for the Split fault is what the client's `ReadPieces` happens to observe. TCP gives no boundaries, so under load the pieces merge and `EXPECT_GE(pieces.size(), 3u)` fails. The fix is to record write sizes on the server side, where the intent is known. I record the size of each `SendTo` call, after the connection check, so replies dropped for a gone connection leave no record. I keep the sizes in a `std::deque` bounded at 256, popping the oldest when full, and guard it with the existing `m_connMutex`. A `WriteSizes()` accessor copies them out oldest-first. This goes in the header together with the `<deque>` include.

The test then keeps the byte-equality check on the joined pieces and drops the piece-count assertion. It compares `WriteSizes()` against `kVersionReplySize / 4` fours plus the remainder. That means the check lambdas also need access to the harness.